The security settings page shows the certificate in use (host, fingerprints) but not where it comes from: a named file, an ACME authority or the self-signed one. It also omits its names, issuer and expiry, and offers no renewal. Admins need this to see expiry coming and to renew an ACME certificate without restarting.

Today CSecurityPage exposes the host field, the SHA-256 and MD5 fingerprints and a note label, all filled by ShowCertificate when CertificateChanged fires. None of that tells the user whether the certificate is a configured file, an ACME one or self-signed, or when it expires. The header needs a read-only source field and a renew button, with accessors beside the existing ones so tests can reach them, plus a forward declaration of QPushButton.

I put source, names, issuer and expiry on one line next to the button instead of adding separate fields. The grid then grows by one row. ShowCertificate should fill this line from the settings service's certificate status, and fall back to just the source text when the certificate is unreadable. The button should only be enabled when this process runs a server and an ACME directory is set. A click reports through the note whether a renewal started, pointing to the Server Log either way. A test should check the enabled state both without a server and with an empty ACME directory, and the text shown for a status that is not readable.